Opening or sealing a small AES-256-GCM record costs more than it should. Setting up each new cipher context is a noticeable share of that cost for short messages, and this code runs on every record. Per-record setup should be cheaper, while encryption, decryption, nonce length and error handling behave exactly as they do now.

Right now `ctx_gcm` creates a fresh `EVP_CIPHER_CTX` and initialises it with `EVP_aes_256_gcm()`. That hands OpenSSL a legacy cipher object, so every init probably does an implicit provider fetch. For a small record that lookup is roughly a third of the work. I want to fetch "AES-256-GCM" explicitly one time and keep the result in a function-local static `EVP_CIPHER*`, which C++ initialises once and thread-safely. Every context then inits from that pointer. I'm not pooling or reusing whole contexts: that would mean resetting keys and IVs between records and guarding shared state. Caching only the immutable cipher gets the saving with much less risk.

The fetch can fail and return null. The cached value then stays null, so `ctx_gcm` has to check it and return nullptr before allocating anything. Callers already handle that return. The cached cipher is never freed, and that's deliberate. The IV-length ctrl and key init don't change. Tests should seal then open a record round trip, check that a tampered tag still fails, and show that repeated calls keep working with the shared cipher.